If the PC is suspended, or the program is stopped, while it waits for the attendance server's answer to an event, the wait ends in "Doch.server timeout!" as soon as it resumes. This happens even when the answer arrived in the meantime. An answer that completes on the very tick the time-out falls due is also thrown away as a time-out. In both cases the unit gets no answer to an identification the server did record.

A reply that has actually arrived should always be used. The time-out should be reported only when nothing came.

Today `awaitReply` sets a 30-second deadline when the request moves from Issued to Waiting. On every later tick it times out once `monotonicMs()` reaches that deadline. It never asks `m_http` whether the outcome is already complete, so a reply finished on the deadline tick is discarded. After a hold-up that outlasts the time left to the deadline, the first tick sees the deadline passed. A reply that came during the stop probably still sits in the network layer, because the event loop only hands it over between ticks. Stretching the deadline by the stopped time would only make the program wait out another long spell for nothing. Pumping the event loop from inside the tick risks re-entering the engine.

So I keep the time of the last look at the reply in a new state field, set when the wait starts so the first look never counts as a stall. I refresh it with `std::exchange` on every tick. If the gap since the previous look exceeds a second, that tick does not judge the time-out; the next tick does, after the loop has delivered. The time-out also requires the outcome not to be complete. A clock set back while held up then needs one extra tick, and the existing test must tick twice.

Alongside this, `issueRequest` should remember which frame the event request carried and clear any later identification. Other code then can tell whether the unit sent a different identification while the answer was pending. `identificationOf` should read the code and card number through the shared event-field helpers instead of walking bytes 7 down to 2 by hand. I still need to check that the card text comes out the same as before.

The old test that expected a completion on the time-out tick to be cleaned up as a time-out becomes wrong. I'll replace it with three table rows. In the first, the reply completes on the time-out tick. In the second, it is handed over after a 40-second stop. In the third, nothing arrives after a 40-second stop. The first two must send code 6 and show the name; the third must report the time-out and send nothing. In every row the phase must end Idle and no reply file may be left behind.